Parsing and printing of "a.b.c.d" IP addresses lives only with the port-selection settings. The new text-field editors also need to read and write IP addresses, as do the dialogs that show an invalid-address message. Move this to one shared place so every window parses the same way and uses the same message.

Right now this header, which handles the port-selection values and modoSenzaModem, also declares indirizzoDaTesto and testoIndirizzo. The first turns "a.b.c.d" into a 32-bit address with the first number in the high byte, returning nothing on bad input. The second turns the address back into text. The new editors' text-field types list IP addresses among their kinds and include a shared text header for them. If I leave the functions here, the editors have to depend on app settings code, or I end up with two parsers. So I'm moving the declarations to text/IndirizzoIp.h and including that header here, which keeps existing callers of this header compiling.

The captions header now takes kIndirizzoNonValido from kIndirizzoIpNonValido, so the message is defined once. I still need to check that the definitions leave the old implementation file and that no symbol is defined twice. A test should pin down the byte order, rejection of malformed or out-of-range parts, and a round trip through both functions.